When an EIAJ print is working through many companies and other program instances start up at the same time, or a KORVAN print runs alongside it, the EIAJ run can mark delivery records as issued that never appeared on any PDF it wrote. Starting programs clear leftovers of earlier runs, and the other print handles its own data, so the per-company lists a running print relies on can change or vanish under it. A print must issue only what it actually printed, whatever else runs at the same time. Mismarked records silently drop out of the issue queue.

Today `OutputSelection::select` builds each company group and writes its records to an extract file on disk. The path comes from `extractPath(n)`, which maps to `slipListPath(n)` or `tagListPath(n)` and is keyed only by the group index. `DocumentOutput::print` later reopens that file as a `RecordFile` and loops over `extract.count()`. The records are marked issued from the selection, but the document is built from whatever the file holds when printing reaches group n. Any program that starts and clears leftovers, or another print that writes its own lists to the same per-index paths, can empty or replace that file in between. The run then prints nothing, or the wrong records, for that company and still marks the company's real records as issued.

The fix I want is to stop sharing that state through the file system. Each `OutputGroup` keeps its extract in memory, with an `extract` byte array and an `extractCount()`. `print` slices records out of `group.extract` instead of opening a file, so nothing outside the process can change what a run prints. I could make the file names unique per process, or lock them, but the files have no reader except the same run that writes them. Keeping the bytes in the group removes both the race and the cleanup. As a result `extractPath` goes away, along with the `FileUtil`/`QFile` use in the selection code. Whether `slipListPath`/`tagListPath` are still used elsewhere, for example by startup cleanup, still needs a look.

There are a few edge cases. The early return for tag documents when `group.tags == 0` has to stay. The record bytes in the extract must be exactly the stored records, in file order, so the PDFs match what gets marked. The existing selection test that expected `Usr/1NoOutFile.txt` to hold `2 * DeliveryRecord::kLength` bytes needs to check the in-memory extract instead: its count, that its second record equals the stored record at 2, and that no file exists at `slipListPath(1)`. The same selection loop also starts refusing companies whose output kind is unknown, and `select` now clears `m_refused`. The group-creation branch is being reworked there anyway.

The concurrency test sets up twenty EIAJ companies with three due records each, and five KORVAN companies using `K_Slip.agr`. It starts `print --eiaj --yes` in the background with a 20000 timeout. While that runs it fires six `list --eiaj` runs, and after the second of them a `print --korvan --yes`. Every process must exit 0.

What the test should pin down is the invariant, not the timing. The EIAJ run reports 20 PDF lines, each file is non-empty, and there are 20 summary lines matching `納品書 … 3件 … 発行`. Every EIAJ record reads status plus slip-issued "21". The KORVAN run, at index 2 in the results, reports its own 5 PDFs, and every KORVAN record has status "2". So the two prints have not disturbed each other's output.